The skip-tutorial question in the test driver is only answered by a fixed step at one point in each script, so a script breaks whenever the dialog comes up elsewhere or not at all. A script should be able to say once how that question is answered, wherever it shows up.

Today the dialog is handled by ordinary steps. One script clicks NoButton, another clicks YesButton, each waiting until ID_SKIP_TUTORIAL_DIALOG is the top menu and FramesInStep() is at least 5. This ties the answer to a place in the script. Because the profile remembers the answer, whether and where the question appears depends on earlier choices. In the shift script, for example, once the tips are declined on the ward, the clinic should probably open without asking. A fixed step then waits for a dialog that never comes. I would rather not add conditional steps to every script. Instead, OnFrame checks, before running the current step, whether an answer is set and the dialog is on top. If so, it counts frames and clicks the answer on the third one, so the dialog is visible briefly the way a player would see it.

While answering, OnFrame returns early, so the step's frame counter does not advance that frame. The counter resets whenever the dialog is not on top, which means each appearance gets exactly one click. An empty answer leaves scripts such as the new tutorial script free to handle the dialog themselves. The shift, endless and shop-family scripts set NoButton, and their explicit question steps go away. A test should check that those scripts still reach the clinic and the shop. It should also check that the tutorial script, with no answer set, still sees the dialog.